The UI tests check the same things in more than one place. How the window shows the state found at launch (the status line, the skill-cards check box and the default action for an untouched, English-cards or interrupted game) is covered again in another suite. That makes runs longer and means every wording or layout change has to be fixed twice. I want each behaviour pinned by one test, with coverage kept the same, and no unused declarations left behind in the test files.

In this file, `launchShowsTheGamesState` is a data-driven test with three rows: untouched, English cards and interrupted. For each row it builds a `GameFixture` and launches the window on the real engine. It then checks four things: the delegate's `installationState`, that the status equals `AppDelegate::stateText` for that state, whether the check box is ticked, and whether the install button is the default action for every state except `InstalledEnglish`. The window-level suite also compares the check box to an expected `checked` value and checks the default action for each case. So this test is probably a second copy of behaviour pinned there. It is also slower, because it drives the real engine.

I plan to drop the test rather than trim it to the parts that might be unique. Before I do, I still need to confirm that another test covers the mapping from installation state to status text and the reported `installationState`. If neither is covered, I would move that single check into the remaining test instead of keeping a whole duplicate. Once the test is gone, the `using` declarations for `AppDelegate` and `GameState` have no users and should go too. I also need to check whether `realEngine` and `GameFixture` are still used by the other tests here. If they are not, they would become dead code.

No new test is needed. What matters is that the suite still builds cleanly, without unused-declaration warnings, and that the remaining launch, install and remove tests still pass. The per-state expectations for the check box and the default action must stay asserted somewhere.